In the remittances' small-table grid editors (companies, banks, causals), pressing Delete while a single cell is current removes that cell's whole row from the database. There is no prompt and no way back. A user who presses Delete to clear a cell loses a record instead. Delete should remove only rows the user has selected whole, by clicking their row selectors. Delete on an ordinary cell must leave the row and its stored values alone.

Today `TabellaDistinte::CancellaRighe` collects the rows that `selectedRows()` reports, skipping the empty last row. If none come back, it falls back to the current index's row, as long as that row is not the new-row placeholder. That fallback is the whole bug. A user who focuses a description cell and presses Delete gets the row wiped with no message. The fix is to drop the fallback so that only fully selected rows count. The existing early return on an empty list then turns Delete on a plain cell into a no-op for deletion. I keep the skip of the last row and the reverse-sorted removal as they are. I'd rather not add a confirmation box for the cell case. The intent of a cell-level Delete is clearing, not removal, and the test expects no message at all. The header comment describing these editors also needs rewording to say "rows selected whole by their selectors".

The test inserts a third causal '9', makes its description cell current and presses Delete. The count of DistCausali must stay 3 and the cell text must still read the same. Then it clicks row 2's selector in the vertical header and presses Delete. The count must drop to 2, and the model must hold 3 rows, two causals plus the new row. It also checks that no message box was raised in either step.